Two follow-mode tests for tailgrip lean on fixed 300 ms pauses. One checks that a preallocated, zero-filled file is passed on only as far as its real packets reach. The other checks that a start offset past the end of a short file waits for the file to grow. Each pause tries to prove that "nothing more came out", but it proves little on a loaded machine and slows every run. I want both behaviours checked without pauses, so the checks hold however fast or slow the machine is and the suite gets quicker.

The prealloc test starts one waiting child with "0", "30p48199" and the path, against a file of all zeros. It sleeps 300 ms and expects no output. It then writes the first 100000 bytes and waits for 1 + ts_block bytes. After a second 300 ms pause it expects exactly that many. The same happens once more after filling to 140000. The start-past-the-end test starts the child with "2000", "30", sleeps, appends 500 bytes, sleeps, appends the rest, and expects the bytes from 2000 on. Every "not more than" claim rests on the child having had enough time during those pauses. On a slow machine it might not have, so an over-eager tailgrip could pass unnoticed. The pauses add up on every run as well.

I want the upper bound to come from something that does not depend on timing. A run with a wait of zero ends at its first pass without data. For any fixed state of the file, its output is exactly as far as that state lets a run go. So I write each state in turn: nothing filled, then 100000 bytes, then 140000 bytes. After each, I run the tool to completion with "0p48199" and compare its output byte for byte with whole.substr(0, stage.out), and check exit code 0. I keep the stages in one small table so the bounded runs and the waiting run share it. The first stage fills zero bytes and expects zero output, which covers the "first packet missing" case without any sleep.

The waiting child still matters, because it shows that following moves on as the space fills. I rewrite the file to zeros first, since the bounded runs have already filled it. Then the test writes each stage and only waits for at least stage.out bytes. It no longer checks an exact size at each step. That is enough: had it passed on anything too early, the zeros would end up in its output, and the existing comparison with the whole file at the end would fail. The tail written past 190000 and what follows stay as they are.

For the past-the-end test, a bounded run with "2000", "0" on the 1000-byte file must exit 0 with empty output. That pins down that the offset is accepted and nothing is emitted. The waiting run then appends both pieces back to back. The pauses never guaranteed the child saw the short intermediate state anyway, and the final equality check still covers the result.

The same move away from sleeps probably needs applying to the pipe and relay tests, and the pause helper itself should be checked for lasting its full time. Here, the tests should pin down an exact output per file state, an exit code of 0 for the bounded runs, and whole-file equality at the end.